When an empty directory sits at one of the names the record keeps (probably the list's mark or a similar side file), removing that name fails. After that, every mend and every change to the list keeps failing until someone clears the name by hand. Whatever is at such a name should be removed, so edits can go on.

Today remove_name calls unlinkat with no flags and treats success or ENOENT as done. Anything else returns -1. For a directory that call fails with EISDIR on Linux, and POSIX allows EPERM. So an empty directory planted at the name blocks the removal on every attempt, and the failure repeats for good. The fix is to retry once with AT_REMOVEDIR, but only when the first error is EISDIR or EPERM. ENOENT on the retry still counts as success. I prefer trying the plain unlink first and falling back on those errors over an fstatat beforehand, because the errno already tells me what is there without a separate look that can go stale.

Some edge cases. A non-empty directory still fails, since AT_REMOVEDIR only removes empty ones, and remove_name returns -1 as before. An EPERM that has some other cause fails the retry too and also ends in -1, so no case gets worse. Which callers pass which names still needs a look. A test should plant an empty directory at a record name, run an edit, and expect it to succeed with the name gone.